When a finished download's hash matches a published checksum, the downloads panel says "SHA-256 verified" and colours it green, even when the checksum came from a host that isn't the vendor's. Anyone can put a checksum next to a file of their own. A match like that should instead say which host published the value, and it should not be shown as verified.

Right now ChecksumVerdictText turns every Verified verdict into "<algorithm> verified", or into the weak-check suffix for weak algorithms. ChecksumPanel::Refresh gives kVerifiedClass to any Verified check that is not weak. Neither one cares where the published value came from. The check now carries published_on and from_vendor, and the wording should depend on them. I will leave the enum alone and not add a new verdict value. The match itself really is a match, and the Source line and the Mismatch/Unavailable colouring should behave as they do today. Only the claim of provenance changes. So for a Verified check that is not from the vendor, I return "<algorithm> matches the checksum published on <host>". If published_on is empty, the host reads "another site". A weak algorithm gets the weak-check note added to the end.

The green class also has to require from_vendor. A vendor's weak match keeps its current text and stays uncoloured. The tests should cover four cases: a vendor SHA-256 match, which is green and reads "SHA-256 verified"; a mirror match, which names mirror.example and is not green; and weak matches from the vendor and from another host. The contrast test builds a Verified check, so it has to mark its check as coming from the vendor to keep its green rendering.